Today a screen stops a running structure analysis or consistency check through a Cancel call on the analyser object, or through a module-wide function. That state is tied to one object or is global, so another thread or the writer cannot use the same mechanism. I want all long runs to be cancellable through one shared request object that the caller hands in. The run should still ask "Deseja interromper?" at the next record. Answering No should clear the request, so that a later Cancel asks again.

Right now TAnaliseEstrutura has SolicitarInterrupcao(), which works through an ativo_ pointer to the VerificadorEstrutura that is running. The consistency check has a free InterromperConsistencia(), and that request stays alive until the question is asked. Each long operation has its own way to cancel, and the consistency one is global. I'll replace both with a cancel token the caller owns: setCancelamento on the analysis, a cancelar field in OpcoesConsistencia, and the same token on the writer's RecordingRequest. The shared interruptionRequested check moves from declfile into app and takes an optional token. Passing a token in is better than keeping a per-object method, because a button or another thread can set it before the run starts or while it is running, and nothing is global.

The tricky part is what a token request means. It has to produce exactly one question. A No answer consumes the request, and a later request must ask again. The filehash prompt test should pin that down. ScriptedInteraction needs a cancelToken pointer, so its scripted Cancel goes through the token instead of cancelPressed(). In this analysis test, analisar() forwards ui->cancelToken, and the interruption data gains token rows for Yes and No. Those rows must give the same results as the rows that press Cancel: kInterrompida for Yes and kSucesso for No.